The player accepts media files, CD track files and M3U/PLS playlists, but not CUE sheets. Today a disc image or album rip described by a .cue file cannot be put on the playlist. This holds whether it is chosen in the Add Files dialog, dropped on the window, or listed in a playlist. A .cue should stand for its disc: each audio track becomes a CD entry measured like a real CD track, and data tracks are left out. A sheet that cannot be used should add nothing and tell the user why, for example by naming the missing image file.

PlaylistAdder sorts every incoming path into a Handling: CdTrack, Media, Playlist or Nothing. addChosenFile picks it from the lower-cased extension. addPlaylistEntry and addDroppedFile each repeat the same one-line test: a path ending exactly in ".cda" is a CD track and anything else is media. A .cue reached by any of these three roads therefore falls through to addMedia and goes to the player as if it were an audio file. The extension table and the dialog filters don't list .cue at all.

A sheet is not one playable file but a whole disc. The closest existing behaviour is the CD track path. addCdTrack asks the CD device for a track's length by number and appends the entry only when the reply carries a length. So I want a sheet to expand into one CD entry per audio track, named the sheet's path plus "/TrackNN.cda". Each entry then goes through addCdTrack as before. I considered treating the sheet like a playlist through addPlaylist, but its tracks are not files on disk. Opening the bin image as media would lose the track split. I add a CueSheet handling and an addCueSheet that asks the cue_disc code for the disc and skips tracks not marked audio. Because numbering follows the track's position, a data track in the middle leaves a gap: track 3 stays Track03. addCdTrack also has to tell the device which disc to use before asking for a length, so it calls UseDiscOf(path) first. For a sheet entry that probably resolves to the sheet; for plain .cda files it should keep meaning their own disc, which I still need to check in the CD audio code.

The two identical inline tests in addPlaylistEntry and addDroppedFile become one static handlingOfPath. The .cda test stays exact-case, as before. The .cue test is case-insensitive, and addChosenFile uses the same isCueSheet helper after its playlist check. Within add, the Playlist branch currently sits outside the try. I fold all three dispatches into the try so a sheet's Failure is handled like a media failure. Playlist handling only comes from addChosenFile with EndsOperation, so its failure is still rethrown.

For edge cases, a sheet yields several entries, so I call m_services.playlist.checkRoom() before each audio track that is not the disc's first track. That keeps a full playlist from overflowing partway through a disc. A broken sheet, such as one whose FILE names a missing image, should make discOfCueSheet fail before anything is appended. From the dialog or a drop the operation ends with the message. Inside a playlist it is reported and skipped like any unreadable entry. A track whose reply has no length is dropped quietly, as for ordinary CD tracks.

Other pieces change with this. FileKind gains CueSheet and the extension table maps ".cue" to it. The dialog filters gain "CUE File (*.cue)", which moves the filter count in the existing test from 42 to 43. The header comments are updated to mention sheets.

The test should build a bin image and a sheet with an audio track, a MODE1 data track and a second audio track carrying an INDEX 00. It should add that sheet by dialog, by drop and through an M3U, expecting the same two entries three times. It should check the measured length, that the device's chosen folder is the sheet, and that track 2 is never queried. A broken sheet in the playlist should produce one message naming the missing image. Adding it by dialog and by drop should add nothing and give a message each time.